The Windows platform source is fragile about header order. Including windows.h before the standard headers lets its min/max macros break later code that uses std::min or std::max. The file also silently assumes a Win32 HANDLE fits in FileHandle's stored value. The build should be robust to both.

Right now the file pulls in windows.h with only WIN32_LEAN_AND_MEAN set, and includes cstdio and vector after it. windows.h defines function-like min and max macros by default. Any later std::min or std::max call, including ones the standard headers expand after that point, can then fail to compile in confusing ways. I'll move the standard headers above the Windows block and define NOMINMAX, guarded the same way as WIN32_LEAN_AND_MEAN in case the build already sets it. That is cheaper and cleaner than wrapping every call site in parentheses. mbstring.h stays after windows.h.

handleOf reinterpret_casts file.value straight to HANDLE. That round trip only holds if the integer is at least pointer-sized. A static_assert comparing sizeof(std::intptr_t) with sizeof(HANDLE) turns a silent truncation into a compile error. I should confirm that FileHandle::value really is std::intptr_t and that cstdint is reachable through platform.h. Both checks are compile-time, so a clean build on 32- and 64-bit Windows is the test.